When the camera's captureImage is called with a crop option that has a width, height and resize, the capture is shown like any other and comes back uncropped. The crop editor never opens. The wanted behaviour has three parts. The crop editor should come up over the camera after a photo is taken. Cancelling the edit should bring back a fresh camera and answer nothing. Finishing with Done should answer once with success and a "_doc/" relative path to a PNG of exactly the requested size, and leave no camera on screen.

Today PGCamera::startWithOption presents the picker directly for every option. A comment there admits that crop-mode captures are treated like any other until the crop editor can take them over. In crop-to-size mode, nothing routes the captured image to the editor or handles a cancelled edit. To fix this, startWithOption should check option->isCropToSize(). When it is set, the picker goes into the empty black host controller, and that host is presented full screen. It is only presented again when editCanceled_ is not set. That way, after a cancel, the host stays on screen and simply takes a new camera instead of being presented twice. I prefer this to presenting the picker alone. The editor needs something to sit over, and going back to the camera after a cancel should not tear down and re-present the whole stack. In imagePickerController_didFinishPickingMediaWithInfo, a non-movie capture in crop mode has to go to the editor through the QNKVImageManager success, fail and cancel blocks. A failure answers with a crop-failed code (I plan -5).

There are some edge cases. A cancel must not fire the callback. Movies keep their existing path. The success block probably runs off the main thread, so the answer and the dismissal need to hop back to the main queue. I also need to confirm the host itself leaves after Done.

The test uses a camera profile with camera access authorized. It takes a photo, finds "Reset" in the editor, cancels, finds "Take Photo" again, then takes a second photo and taps Done. It should pin down three things. First, exactly one callback arrives, with status 1 and a message starting "_doc/". Second, the saved file decodes as a 200 by 100 PNG. Third, "Take Photo" is gone once the answer is in.